The main window's layout still carries the leftover name "StartUpForm", though the window is really the basic settings window, and the tests already call it that. Rename the layout and the form's name throughout the app, platform code and tests so the code says what the window is.

App's constructor builds its one form from StartUpFormLayout(), which it includes from app/StartUpFormLayout.h. That name says nothing about what the window holds: the basic settings frame, the host, user and password fields, the intervals, OK and CANCEL, and the option and tray menus. The Win32 test fixture is already called BasicSettingsWindow, and a Qt test is named TheBasicSettingsWindowHasNoDefaultButton. The code's name should match.

I'll rename the layout to SettingsWindowLayout and change every include and createForm call at once. That covers App, the other app sources that include the header, and the Win32, Qt and fake-platform tests. The form's name string changes too, so the fake transcripts now read "SettingsWindow hide", "SettingsWindow.mnuTop visible = false" and so on, and fake.ui.form() looks the form up by "SettingsWindow". A thin alias under the old name would keep two names alive, so I won't add one. What still needs a look is whether anything persisted, such as settings keys or resource names, depends on the old form name; if it does, that part has to stay. The existing tests pin the behaviour, and they should pass unchanged apart from the expected names.